Every font descriptor method spells out the descriptor's required keys (Ascent, CapHeight, Descent, Flags, FontBBox, FontName, ItalicAngle, StemV) on its own. Check tests each key one at a time for presence and type. Load marks each one required again. Load also runs its own nesting-depth bookkeeping so that a self-referencing FD chain cannot recurse without bound. With the same facts in several places, they can drift apart. I want the required keys and the nesting limit declared once on the class, with Check and Load both using that one declaration and behaving as they do now. The few hand-written accessors should follow the shared accessor conventions.

Today CPDFFontDesc::Check, through CheckShape, calls a local IsNumber helper on Ascent, CapHeight, Descent, Flags, ItalicAngle and StemV. It also asks for an array under FontBBox and a name under FontName. Load opens its own CPDFLoadDepth and passes PDFEntry::kRequired to each required PDFTypeEntry. It skips the FD walk when depth.TooDeep() says so. The header still hand-writes Key_FD/Get_FD and Key_FontName/Set_FontName, and only declares Set_Type. So the required set is described twice, Load does the depth accounting itself, and these accessors sit apart from PDF_ACCESSOR.

The shared load kit now gives me what I need. PDFLoadFrame takes a required-key table, gives the entries back when a key is missing, and keeps the nesting limit itself. PDFHasRequired checks a dictionary against such a table. PDF_GETTER, PDF_SETTER and PDF_TYPE_SETTER cover the half-accessors and the constant-type setter. So I will declare a static constexpr kRequired array of PDFRequiredKey pairs on the class and pass it to both paths. I will also add kNestedLoad = true so the frame counts this class against CPDFLoadDepth, as CPDFFont now does. I could keep passing PDFEntry::kRequired at every PDFTypeEntry call, but then the list still lives in two places. Keeping a local CPDFLoadDepth would repeat the frame's job. With the frame handling both, the required PDFTypeEntry calls use the default rule, and the FD loop only tests whether FD is present.

There are edge cases. FontName stays required through the table, and Load never typed FontName itself, so a missing FontName should now fail Load through the frame. I need to check that this matches how Load behaved before. Each table entry has to carry the same type the old checks used: numbers for the six metrics, an array for FontBBox, a name for FontName. Otherwise Check would accept or reject different inputs. When FD nests past the limit, those entries should stay raw as before rather than make Load fail. I should confirm this is how the frame reports being too deep. The header comment on Load needs rewording to say it fails and gives the entries back when a kRequired key is absent. Once the Set_Type definition is replaced by the macro, any hand-written body in the source file must go. The IsNumber helper has no callers left and can be removed.

Tests should pin down several things. Check must reject a descriptor missing each required key in turn, and one with a wrong type, such as a string Ascent or a non-array FontBBox. Load must fail and leave the source's entries intact when a required key is absent. A self-referencing FD must still load, with the over-deep entries left raw. Get_FD, Set_FontName and Set_Type must behave as before.